Pasting markup with long runs of plain text is slow. When the pasted HTML is checked against the kept nodes, every text node is rebuilt character by character into a fresh string, even when the paste has it unchanged, which is the usual case. The per-character work and copying cost a lot on large pastes. The check should do far less work on unchanged text and should build a new copy of a node's text only when the paste really differs from it. Every accept or reject decision, resulting text and wrap offset must stay exactly as today.

In ApplyInsertedTags, each text node is walked one character at a time, with k running up to d.size() inclusive. A character that needs escaping is escaped into scratch and matched. Any other character is compared with h[j]. Either way the resulting character is appended to ch.data. A line feed the paste leaves out, or one written as a space outside preformatted text, sets dropped. Trailing line feeds before a tag also set dropped, through the early break. Insertion offsets for the wraps come from ch.data.size(). The Change is recorded only if dropped is set or wraps exist.

The cost has two parts. Every character goes through its own branch and comparison, and every text node is copied into ch.data even though in most pastes nothing differs. For large text this adds up to a second full copy of the document's text plus per-character overhead.

My plan keeps the loop's outer structure: the trailing-line-feed break, the tag parsing, and the close and open handling. Inside it, I find the longest stretch from k of characters that need no escaping and compare it against h in one std::mismatch call. I cap the length at h.size() - j so the compare never reads past the paste. If nothing matches, I fail as before. If only part matches, the next pass starts on a character that still needs no escaping and, unless a tag is parsed there first, finds zero matching characters and fails, which is exactly what the old per-character compare did. Escaped characters keep their old path through AppendEscapedChar and match.

To avoid the copy, I track kept, the length of the text as the paste has it so far, and use it for Insertion offsets and closeAt instead of ch.data.size(). ch.data is filled only once the text diverges. A small startCopy helper copies the untouched prefix d[0, k) on the first divergence and sets copying; after that, appends go into ch.data. A divergence is any of the cases that used to set dropped: an omitted line feed, a line feed turned into a space, or trailing line feeds dropped before a tag. So copying replaces dropped as the signal. When only wraps exist, ch.data is still needed, and because nothing diverged it equals d, so I assign it at the end. Because the omitted-line-feed branch now `continue`s out of a plain for(;;), it has to step k itself.

The edge cases I want to watch are these. Dropping trailing line feeds calls startCopy only when k < d.size(), matching the old condition. A line feed turned into a space must call startCopy before the space is appended, so the prefix is copied without that character. The void-element check on element descent now goes through HasTagFlag with kTagVoid. I still need to confirm that it answers exactly as the old Html-namespace plus IsVoidTag test did for every element, including foreign-namespace ones. The new std::min use needs <algorithm>.

Tests should cover several cases: a long unchanged text node producing no Change; the same node wrapped by an inserted tag, with the right offsets and data equal to the original; a line feed omitted mid-text and then a wrap after it, so offsets use the shortened length; a line feed written as a space outside pre but kept inside pre; trailing line feeds before a tag; text with & or < next to plain runs; a mismatch partway through a plain run; and a paste that ends partway through a text node.